When renaming a file inside a kept folder on Windows, the check that an existing destination is not a directory looks at the wrong attributes, so it can reject a valid replacement or fail to reject one. The rename should refuse an existing destination only when that destination itself is a directory.

In this rename path in Win32KeptFolder, I open the existing target and call GetFileInformationByHandle to fill `info`. The reparse-point check then correctly tests `info.dwFileAttributes`, but the directory check tests `attributes`. That is some other variable in scope, probably the attributes requested for or describing the source, and not the target's. So the guard answers the wrong question. Renaming a directory over an existing file can come back as ERROR_ACCESS_DENIED, and renaming a file over an existing directory can slip past this check and fail later, or behave differently than intended.

The fix is to test the target's own `info.dwFileAttributes` for FILE_ATTRIBUTE_DIRECTORY, the same way the symlink check already does. That keeps both checks on the handle we just queried. Before changing anything, I want to see what `attributes` is used for elsewhere in this function, so I don't disturb any legitimate use of it.

Tests should cover the combinations. A file over an existing file should succeed. A file over an existing directory should fail with access denied. If `attributes` does describe the source, a directory over an existing file should no longer be rejected by this check.